The matrix file tests never check what the readers do when a file is cut short. Today nothing pins down that the binary matrix readers refuse every proper prefix of a file they could have read in full. This covers the 2D double and integer headers, the 3D box header, a whole 4D block read, reading the last layer into a 4D matrix, and reading that layer into a plain 2D array. The wanted outcome is a test showing that each of these reports failure or raises an input/output error on any truncation, and never quietly hands back partial or zero-filled data.

The matrix tests cover writing and reading whole files, headers and XML tags, but never a file that stops early. Several other test files (vectors, colour arrays, the memory-based learner) are gaining cut-file checks built on the shared helpers in tests/shared/cut_file_helpers.h. I want the matrix readers under the same check, using that shared machinery rather than a hand-rolled loop. `ExpectCutFilesRefused` takes a `TFormat`: a name, a writer that returns the file's bytes, and a reader that takes bytes and returns a `TReadBack` of (ok, same). It then presumably tries every proper prefix.

For the writer I make one factory parameterised by the four counts and the format, Double or Integer. It fills each cell from a fixed function of the cell index: `value(e)` for doubles, `e - 3` for integers. It goes through `TMatFileWriter` and `MatFileCellCount(h)`, so the written file has the real record layout, including any padding in the last record. My test comment notes that a cut inside that padding still has to count as a refusal. I should check that the readers really verify the file length against whole records, not just against the bytes the data needs.

For the reader side, I wrap each read in a helper that writes the bytes back to the path and calls the read. If the read throws `plat::EInOutError`, that counts as an empty `TReadBack`, meaning a refusal. The header readers likely raise when not even the header is present, and otherwise return false when the file does not hold its data.

The 2D and 3D header checks share a generic lambda. It picks the five- or seven-argument `ReadBinaryHeader` depending on whether the matrix type has `NrOfLayers()`. Then it checks the id and the first two counts, plus the third when Dims is 3. That needs `<type_traits>` for `std::type_identity`.

The remaining cases cover the data path. The full 4D block read goes through `ReadBinary(path, 0, 0)` and collects values via `OnReadElement`. I compare the sequence against `value(e)` and check that it has all 24 cells, so a reader cannot pass by reporting success while delivering too few values. Both layer reads, `ReadLayer(path, 2, 2)` into a sized `TMat4D` and the free function `Read4DLayer` into `TDouble2DArray`, target the final layer. That layer is the one a truncation reaches first. Each checks that its last cell equals `value(blockCells - 1)`.

The helpers presumably require the full file to give ok plus same. Every prefix must then give not-ok, or at least not both true. So the test pins down two things: a complete file round-trips, and no cut, whether mid-header, mid-data or mid-padding, is accepted. If a reader turns out to accept a padding-only cut, that is a reader fix rather than a test relaxation. One thing to watch is that all formats share one output path from `OutFile("cut.bin")`. The writers and readers run in sequence, so that should be fine.